Under Wine, the check for whether two paths name the same file or folder can report a match for two installations that are really different. Wine gives file systems without a device, such as tmpfs, the same volume serial, 0, and each one numbers its files from the same starting point. Two folders on two such mounts can therefore look identical, and one installation gets mistaken for another. The check should tell these apart. Real matches must still be found, including one folder reached through two drive letters or through different spellings of its path.

Today `platform::IsSameFile` opens both paths and compares `dwVolumeSerialNumber` with `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle`. On real Windows that triple names a file. Under Wine, every device-less Unix file system reports serial 0. Each one also hands out file numbers from the same start, so the root folders of two tmpfs mounts, or early entries on them, can have equal triples. The existing comment above `FileIdentity` already assumes serial 0 and trusts the number alone, and that assumption is what breaks.

The number comparison stays as the first test, and I move it into a helper, `SameNumber`. Once it says equal, I want to find out which volume each path lies on. `GetVolumePathNameW` gives the volume root: a drive like "C:\", a share, or the folder a volume is mounted on. I pass it through `GetLongPathNameW` so short names don't get in the way, and I strip the trailing separators. Comparing those root strings directly would be wrong, because two drive letters mapped to one drive give different strings for the same volume. So I compare the roots by file number instead. If they differ, the paths are on different volumes. If either root can't be found, I fall back to the old answer rather than invent a mismatch.

Equal root numbers are still not proof, because two tmpfs roots can share a number too. The roots differ in the folder each is mounted on, though. A folder holds only one entry of a given name. So if the last components match by `platform::SameFileName`, which is why I need "platform/file_names.h", and the parent folders are the same file, then the mounts are the same. I follow this upward recursively, with a trailing backslash on each parent. The recursion stops at a drive root, which has no backslash once stripped, or at a root starting with "\\\\", a share. Both have nothing above them to compare, so I accept the match there. Mounts nested inside mounts are followed at most `kMountDepth`, 8, levels, and at that depth I also accept, so a strange layout cannot recurse without end. The 32768-character buffers need `<vector>`.

`FileIdentity` still returns an identity based on the file number. I only narrow its comment to file systems without a device. Whether callers that key on that identity can still mix up two tmpfs installations probably needs a separate look.

A test should pin down several cases. Two folders on distinct device-less mounts that share serial and number must compare different. The same folder reached through two spellings, such as a short name or a different case, or through two drive letters of one drive, must compare equal. A path whose volume root cannot be resolved must keep the plain number-based answer.